The waveform widget lives in the sound panel's source file and is named "Waveform", unlike the lower-camel names of its sibling controls. It should stand in a place of its own so code that needs only it can depend on it alone. Its object name should match its siblings.

Today TWaveform is defined alongside TSoundPanel, with its SetSamples, SetText and paintEvent bodies in the panel's source. The panel's member and the widget's object name are both "Waveform", while the labels and buttons beside it use names like sampleRateLabel and playButton. Tests that only want to read the waveform's columns or text have to include the whole SoundPanel header for it. I'll move the widget into its own Waveform header and source. The panel's source then includes that header and no longer needs QPainter itself. I'll rename the member to waveform and set the object name to "waveform".

Because tests find the control by object name through Control<TWaveform>, every lookup has to change to "waveform" at the same time. Otherwise the lookup probably finds nothing and the test fails. In this test file, the Waveform() helper gets the new name and the file includes the new header. The backups and fault tests get the same include and lookup change. The build files probably need the new source added; that still needs a look. The existing tests on columns, "No sound" and the failure detail should keep passing unchanged.